The enemy and item editors give no sign of which entries or fields differ from the original ROM. To find out what a mod has touched, you have to step through every entry and compare it by memory. I want both windows to mark changed entries in their selection lists and to mark the changed fields of the shown entry. The change list these marks come from must give the same results as the existing net-change list, and it must be fast enough to build every time a window loads data.

NetChanges is the natural source for these marks, but today it exports every row of both images to text with ExportRows and compares cell strings. It skips Index and ItemName columns. For Item columns it takes the neighbouring column's text as the item name, and it labels each change with the current row's Name cell. Exporting a whole table builds an item name for every row of both images, so the cost is paid even when nothing differs. That is acceptable for an occasional report, but the enemy and item windows will now ask for the list on every load.

So I'll compare raw records instead. I call refresh() on both images, then for each entry read f.size bytes at entryOffset(i) from each. The entry name comes from readName through the Pointer field, and the Name column is reported only when the two names differ. For every other column with a field, I compare the field's value in the two records. Columns without a field, probably the Index column, are skipped, and so is ItemName. The original and current texts come from FieldText. For an Item column, when the format has itemChoices, I fetch both item lists lazily the first time an item differs in that table, then look up each value in them. A value past the end of a list gives an empty name rather than failing. If itemChoices yields an empty list, it would be fetched again on each differing item, which costs time but gives the right answer. Every change now carries the current name as its label.

Tests should cover these cases. An unmodified image yields no changes. One altered numeric field yields exactly one change with the right texts and the current name. A renamed entry yields a Name change. An altered item byte reports both item names, and an out-of-range byte gives an empty name. The Index and ItemName columns are never reported. The window code that builds the marks still needs a look, to confirm it reads this list by table, entry and column.